When a source lookup is refused because sender, destination and sender host are too long, the message reports a "characters" count that is really the byte length after escaping. Doubled quotes and multi-byte UTF-8 letters inflate it, so the number matches nothing the user typed. The message should give the real character count of the values as given, and separately the escaped byte count that the limit actually applies to.

Today `buildSourceLookupSql` only receives the three values after the caller has escaped them for literals. When `snprintf` overflows `SOURCE_LOOKUP_SQL_CAPACITY`, it prints the sum of their `strlen`s labelled "characters", next to "at most (SOURCE_LOOKUP_SQL_CAPACITY - 951) / 2 together". That sum is escaped bytes: each quote counts twice and "ü" counts as two. Inside this function I cannot recover the original character count from the escaped text, so the caller has to supply it. I am adding a `size_t characters` parameter. In `runSourceLookup`, after escaping, the caller sums `utf8CharacterCount` over `orEmpty` of each value. The message then names both counts and says the limit is in bytes, which is what the `snprintf` check really measures.

The header comment and every call must follow the new signature, including the existing test calls. The test needs a failing case where the two counts differ. A destination of six quote characters plus "ü", sent in as escaped text, works. The given count is 546 x, 4 characters and "H", so 551. The escaped bytes are 555. The expected stderr should be pinned exactly.